When the launcher runs from a server folder, the update check lists that folder and then stats every matching file. A large server folder on a network share is therefore read twice. The launcher's own folder is the same folder, and reading it can begin at process start, while the window system is still coming up. The update check should reuse that early reading, names and stats both, whenever it covers the server folder. It should fall back to its own listing when the reading is of another folder or never finishes. Found files, sizes and times must stay the same.

Today `ServerListings::Get` lists a folder once per run. For the server folder itself (empty subfolder) it opens the folder and gathers the host names and CP1252 names into `names`. For a subfolder, it first consults the server folder's own listing and gives up with `kErrPathNotFound` if the name isn't there. `DateienSuchen` then filters the names by the wildcard and hands the matches' host names to a `platform::StatAhead` on `listing.folder`. That is a second pass over the server, one stat per matching file. At startup the same folder, the program folder, is probably read again.

A read-ahead of the program folder is started from `main` before the window system starts and is stored on `CKVStarter::programFolderAhead`. The update check reaches it through `StarterUpdate::programFolderAhead`. Its entries carry the host name, the CP1252 name, a `stated` flag and a `FolderEntryInfo`. I want `Get` to accept it and take it only under strict conditions: the request is for the server folder itself, the read-ahead's `Path()` equals `serverFolder.GetText()` exactly, and `Wait()` reports the reading complete and wanted. Otherwise the existing listing path runs unchanged. The folder still has to be opened first. `listing.folder` is used by the StatAhead later, and the open is where the error mapping lives, so the read-ahead branch goes after the open's failure branch, not in place of it.

For the stats I keep a parallel vector `stats` of pointers into the read-ahead's entries. That avoids copying the info and leaves the `names` pair type alone, so matching and the subfolder `Holds` check work as before. The pointers rely on the read-ahead object outliving the listing. The launcher owns it for the whole run, so that should hold, but it is worth a check on how `listings_` is kept.

In `DateienSuchen`, a non-empty `stats` means the server side is already stated. In that case I hand the StatAhead an empty name list, so it does no work, and read each match's entry by index. The index is the match pointer minus `listing.names.data()`, which is valid because matches point into `names`. An entry that was never stated counts like a stat failure and is skipped, just as a file gone since the listing is skipped now. Directories are still filtered by their attributes. The local side's StatAhead is untouched. Sharing one helper keeps the loop body as it is.

Edge cases: a read-ahead of a different folder (the local one, say) must be ignored. A reading that is not wanted must fall back to a fresh listing. Subfolders are never served from the read-ahead, but a subfolder request passes the read-ahead down to the server-folder `Get` it makes for `Holds`, so even that first call can reuse it. A directory whose name matches the pattern must still not be counted. An empty folder leaves `stats` empty and takes the StatAhead path, which is harmless.

The test should run the many-files comparison four ways: no read-ahead, a read-ahead of S:\, one of L:\, and one of S:\ that is not wanted. Each run must give the same found count, the same due entries in order, and sizes and write times matching a fresh stat. A directory named like a DLL should be added to prove it is not counted. A subfolder listed with a different case, such as "LOGOS" for a folder named "Logos", should be found through the server folder's listing.